The UI tests all live in one catch-all testing namespace, while the code they exercise is split into feature namespaces such as instance_menu, instance_actions, state and workspace. That flattens the structure: a test can't tell whether a name belongs to the feature under test or to something else, and the tests read nothing like the code they check. Each test file should sit in the namespace of the feature it covers, naming other features and the test fixtures explicitly. Test behaviour must stay exactly the same.

The instance menu entries test currently opens torvane::app::testing and uses bare names like InstanceAction, instanceActions, MenuGroup, factsOf and instanceMenuEntries. That only compiles because the shared testing namespace sees all of these as if they were one flat set. I want this file to live in torvane::app::features::instance_menu, matching the feature it exercises. Inside that namespace, instanceMenuEntries and InstanceMenuEntry resolve naturally. The action table does not, because it lives in the sibling instance_actions namespace, and so do ui::palette and ui::Argb, which already carry their own qualifier.

I could drop in a using-directive or using-declarations for instance_actions at the top of the file. That would keep the lines short, but it hides which feature each name comes from, and showing that is the whole point of the move. So I'll spell out instance_actions:: wherever the file touches InstanceAction, MenuGroup::tools, instanceActions() and factsOf. Where a call then runs past the line length, I'll break it the way the formatter would. This happens in one of the nested instanceMenuEntries(factsOf(...)) calls and in the chained .front().action->hue check.

The helpers from menu_test_support.h, webInstance in particular, are called unqualified here. Those helpers probably move into the same feature namespace in that header. I need to check that header, or the file fails to compile. The anonymous namespace stays as it is, so valuesOf, toolValues and the test-local case structs keep internal linkage and can't clash with the other test files that are moving at the same time.

This is one of several test files making the same move. The context menu test goes to instance_menu too, and it also has to reach testing::ScreenTest, testing::op and several state:: names such as ProjectAwareInstance, multiProjectSelectedInstanceProvider and workspaceProvider. The action-failures test goes to features::workspace and qualifies instance_menu::showInstanceContextMenu and instance_actions::ActionPlace. The resource tree menu test goes to features::resource_tree, with state::TunnelStatus and instance_actions::findInstanceAction. Any other test that relied on the flat testing namespace will need the same treatment, so I'll check whatever else includes the shared test-support headers.

No assertions change, so the tests themselves are the check. The same expected value sequences still come from toolValues. Entries must still follow the status and the operating system. Every offered entry must still carry labels and an icon. The stop, suspend, reset and diagnostics entries keep their palette colours, and a stopped instance's first entry is still green. If everything compiles and these tests pass unchanged, the move has kept their behaviour.